When the terminal hangs up or the desktop session ends, a windowed program gets SIGHUP. That signal does not reach the main loop's session-end handling, so forms never get asked whether they may close and unsaved work can be lost. SIGHUP should be treated the same way as SIGTERM and SIGINT are.

Today GuiMainLoop watches only SIGTERM and SIGINT. It blocks them through BlockTerminationSignals and builds its signalfd from just those two. Any of them arriving calls OnSessionEnd, which by default ends Run() with the signal's number. SIGHUP keeps its default action, so a hangup probably kills the process outright, and no close query ever runs. The new system-events code sets OnSessionEnd so that forms are asked topmost first, modal ones through WM_CLOSE and the others through WM_QUERYENDSESSION, and that path is only useful if every session-end signal reaches it.

I'll add SIGHUP to the signalfd set and rename the blocking helper to BlockSessionEndSignals, which covers all three. Every caller of the old name needs a look. The header comment should say that the loop blocks the signals in its own thread, and it should list SIGHUP in the OnSessionEnd description. A test should send SIGHUP and check that OnSessionEnd receives SIGHUP's number, and that without a handler Run() returns that number.